A fieldbus run whose protocol contains an error raised before the process start's minute, for example while the bags were loaded, is not recognised as the stored run when it is read back in. This happens with time-of-day stamps, because the import puts such an error on the next day. Every kind of time stamp should match the stored run again, so that a re-imported run is not taken for a new one.

Today haveSameEventTime accepts a protocol event in one of two cases. Either its time lies within protocolTolerance of the stored time, or its offset from the run's start matches the stored offset, clamped at 0. An event before the start gets offset 0, so the offset style copes with it. A time of day carries no date, though, and one earlier than the start's minute is read as the next day's. It then lies a whole day from the stored time and fails the first test. My fix takes the difference, subtracts its nearest whole number of days, and compares what is left with the tolerance. Adding one to the stored time would also work, but only for a one-day shift. Rounding handles any whole-day shift and leaves same-day events unchanged. Device origins keep using isSameStoredTime.

For the round-trip test I add a second error, 50 seconds before processStart, alongside the existing one. The loop over all four time-stamp styles should then confirm that the run read back is the stored run in each style.